Starting the program a second time from the same folder opens a second panel next to the first. The first one is often hidden away in the tray, so the user doesn't realize it's already running. The result is two panels working against one set of files and ports. What we want is one panel per program folder. A second start from that folder should bring the existing panel to the front, restoring it from the tray or from minimized, and then stop. A copy installed in a different folder should still run on its own.

Right now nothing prevents a second process from creating its own main window. MainWindow already handles a few registered messages, such as the taskbar's restart notice. It also knows how to get out of the tray through the form's TrayIcon1Click, and it has BringToFront. So what's missing is a way for the second start to find the first one and ask it to come forward. I plan a small singleinstance unit. It holds a named mutex per folder, which tells a start whether it's the first, and it registers an activate message. In OnCreate the main window gets marked with the executable's folder, so a later start can find that window, post it the message, and exit. I'm keying on the folder rather than the bare program name, because copies installed in different folders should stay independent.

The folder has to be normalized before it's used as a key. The test uses the same path uppercased with slashes instead of backslashes, and that has to reach the same mutex and the same window. A subfolder like "other\" has to count as somewhere else. In OnActivateRequest I branch on the form's state. If it's minimized, I go through the tray-click path so the tray logic stays in charge. Otherwise I call BringToFront. Afterwards I call SetForegroundWindow only if the window is actually visible. The guard against a zero message id matters because an unregistered value should never match.

The test should pin down three things. First, a first SingleInstance holds, a differently spelled second one doesn't, and one for another folder does. Second, ActivateFirstInstance called from another thread finds the minimized window, and after pumping messages the window is visible, not iconic, and the form reports Normal. Third, a request aimed at another folder with a zero wait finds nothing. The program's entry point still needs to be changed to use the mutex.